The serial-port device and the network serial device each keep their own bounded input buffer, and the two copies have drifted apart. Lowering the input limit on the network device neither clamps a negative value nor trims bytes already held. Both devices should behave the same.

Right now each device holds a QByteArray, an m_inputLimit of 1024 and an m_overrun flag, and repeats the same append-up-to-room and take-from-front logic. TtyDevice::SetInputLimit clamps the limit at zero, truncates held input that exceeds it and records an overrun. The network device's inline SetInputLimit only stores the value, so a shrunken limit leaves extra bytes buffered and a negative limit is kept as is. Fixing one copy would leave the duplication in place, so I am moving the logic into a small InputBuffer class with SetLimit, Append, Take, Size, Clear, Reset and TakeOverrun, and having both devices hold one.

Clear must drop bytes without touching the overrun flag, matching ClearInput, resetLink and release today. Reset also clears the overrun, which is what TtyDevice's Open and Close do. Take with maxSize of zero or less returns everything. Tests for the buffer should pin down truncation and the overrun flag when appending past the limit, trimming when the limit shrinks, clamping of negative limits, and that TakeOverrun reports once and then resets.